When the index cache folder is full or read-only, every search still builds an index part for each catalog it reads, only to fail writing it. Searches should stop doing that work once the cache cannot hold parts. Parts of deleted catalogs should also be cleared after scoped or disk-name/number searches, not only after full unscoped ones.

Today `ReadWhole` builds a part whenever an index is passed in. The only escape is a null `index`, so a cache whose writes fail still pays the building cost on every catalog with nothing kept. The index header now has a folder state that records a failed write, exposed as `Keeps()`, and it is false when there is no folder at all. I check it next to the null test so such reads take the plain path, with or without the name-text filter. The state is atomic and mutable, probably because parts may be written from concurrent reads and the failure is recorded through const access. The setting of `Failed` on a write error belongs on the write path and still needs a look there.

Stale removal in `ReadMatches` is guarded on `!scope.Only` and on neither `UseDiskName` nor `UseDiskNumber`. The comment says this waits until every catalog's file name is at hand. But `RemoveStale` gets its list from `ListCatalogFiles(access.Path(), access.Compressed())`, which reads the disk and not the searched scope. So the guard only blocks cleanup, and `partsMade` is enough. A test should make the cache unwritable and check that results still come back and no further parts are attempted after the first failure. It should also delete a catalog, run a search scoped with `Only` or by disk name or number that still makes a part, and check that the gone catalog's part is removed.